A play command sent within a quarter second of starting a piece is ignored whenever the mixer still reports music, even if the piece was just paused. Play should then restart it. The quick-restart guard should apply only when the device's reported mode is actually "playing".

Play currently skips a restart when currentMusic_ is this device, Mix_PlayingMusic() is nonzero, and less than kJustStarted has passed since device.startedAt. Mix_PlayingMusic() probably stays nonzero while the music is paused. So a play right after a pause returns kMediaOk and leaves the piece silent. The guard is also its own idea of "playing", separate from what the interpreter reports as the device's mode. I'll base the guard on Mode(device) == "playing" so both use one definition. I assume Mode already covers the check that the device is the current music and excludes paused or stopped states. I still need to confirm that in Mode.

Elapsed time is now kept in a local, played, and compared against kJustStarted as before. The restart itself, through Mix_PlayMusic, is left as it is. A test should check that two plays less than 250 ms apart still do not restart a playing piece. A play after a quick pause should restart it. Another device's music, or no music at all, should never trigger the skip.